The screenshot tool saves the main window, the cheque entry and its preview, but it never opens the bank data window. That leaves the README with no picture of the bank accounts screen. Have the tool also capture that window so the README's pictures can be refreshed with it included.

Today the screenshot program opens a copy of the delivered database and drives the main window. It opens the cheque entry, saves that entry and its preview, closes them, and exits. The main window now has a Bank Data command, cmdBankData, which opens a frmBanks window in the main window's place. The test table for working windows pins that behaviour for both Print Cheque and Bank Data. So the missing picture only needs another step at the end.

I'll follow the same pattern the cheque step uses. First I include the frmBanks header. Then I click the cmdBankData button the way an operator would, find the frmBanks child of the main window, save it as "bank-accounts", and close it before returning. Clicking the real button is better than building frmBanks directly, because it exercises the same path the test covers.

The window shows whatever accounts the delivered database holds, probably read through allBankAccounts, so the picture isn't empty. The result of findChild isn't null-checked. If the button were ever renamed, the tool would crash rather than report the problem. The existing cheque step takes the same risk.